The idle notifier keeps a private millisecond clock, with its own wall-clock reading and its own test override, separate from the shared millisecond clock the rest of the utility library already uses. Timer deadlines in the notifier and the event loop can therefore disagree with other library timing, and tests have to replace two clocks to control time. I want the notifier and the event loop's disconnect deadlines to use the shared library clock, keeping the 32-bit wrap behaviour, so tests control time through one hook.

Today IdleNotifier holds its own clock. A static `g_clock` can be set through `IdleNotifier::setClock`. When it is null, `currentTimeMillis` falls back to `wallClockMillis`, which reads `gettimeofday` and truncates to 32 bits. `addTimerListener`, `notifyTimers`, `getTimeBeforeNextTimer` and the event loop's disconnect deadline in `Svc_EventLoop::enterLoop` all read that clock. It duplicates what `ut_getTimeMillis` in ut_retry_handler.h already provides, and it gives tests a second override to remember.

I am removing `setClock`, `currentTimeMillis`, `IdleClockFunc` and the `gettimeofday` helper, and calling `ut_getTimeMillis()` at each of those sites. I am not keeping `setClock` as a thin forwarder: a single override point is the whole aim, and the header comment should tell tests to use `ut_setClockForTesting` next to `setWaitFunction`. Keeping `timeDiff` and `timeAdd` on `int` means the notifier's arithmetic does not change. The shared clock still has to be a 32-bit wrapping millisecond value, as the header promises, and I want to confirm that `ut_getTimeMillis` narrows that way.

The test fixture changes too. The shared hook probably takes a function returning `long long`, so `fakeClock` and `g_now` become 64-bit. The wrap test then sets plain 64-bit values such as 0x80000005 rather than casting to negative ints. That test must still show that a timer due 32 ms after 0x7ffffff0 does not fire at 0x80000005 and does fire at 0x80000010. That proves the narrowing to 32 bits keeps the difference-based comparison working across the sign change. TearDown should reset the shared clock to null.